When a source table's file exists but cannot be read (a folder, a device, no permission), it is treated just like a missing file, and the table silently shows as empty. Unreadable files should be reported where that can be done, above all in unattended conversion. The import dialog's live preview should keep showing such a file as an empty table without complaining.

Today CAsciiTable::ReadContent and Reload return nothing. FileStamp only says yes or no, so "nothing there" and "there but unreadable" fall into the same empty-table outcome. I'm changing both to return 0 or an error number, marked nodiscard so no caller drops it silently. That means every call site needs a deliberate decision. In this dialog, RefreshPreview calls Reload and FillPreview calls ReadContent. Both run while the user is still typing a name, so any partial path could point at a folder or at nothing. The preview already renders an empty table in that case, and there's nowhere sensible to put an error message. So here I discard the result on purpose with a static_cast to void, plus a comment saying why.

Other callers do act on the result. The unattended run fails with a read-error message, and the export dialog's preview catches exceptions. TakeOverColumnNames also discards the result, because it has no way to report. Tests should assert that Reload and ReadContent return 0 for ordinary files. Probably a test is also worth adding that a folder as the filename yields a nonzero result and an empty table.